When the directory is rebuilt from local headers during deep salvage, entry names come only from the raw stored name bytes. If a name is also recorded as a Unicode path in the header's extra field, that path is ignored. Non-ASCII names can then come out wrong. Deep salvage should use that Unicode path when it is present.

Today `RebuildDirectory` reads `Local.NameLength` bytes at `NameAt` into `StoredName`. It decodes them with `DecodeStoredName`, using `Local.Flags` and `OEMFileNames`, and the result is all the item gets. The extra field right after the name is never looked at, so a Unicode path record stored there is lost. For archives whose stored names are in a legacy code page, the rebuilt name depends on guessing that page. The central-record path is getting a matching flag passed into `ReadDirItem`, and the salvage front end now sets a name code page. The rebuild path needs the same treatment.

Once the name is decoded, and only when `FArchiver.DeepSalvage()` is on, I call a helper. It scans the extra field starting at `NameAt + Local.NameLength` for `Local.ExtraLength` bytes. I pass it `StoredName` so it can check the Unicode record against the raw name before replacing `Item.FileName`. The helper should tolerate a truncated or unreadable extra field and leave the decoded name in place when that happens. It probably also sets an item fact. That is why the central path now ORs `ifCentralDirectory` into `Facts` instead of assigning it. Tests should check three cases: a local-only archive with a Unicode path record comes back with the Unicode name, a record that does not match the stored name is ignored, and with deep salvage off the name is unchanged.